The benchmark's playback child only says whether a lesson played to its end, how many pictures it showed and where pictures went missing. It cannot say how playback starts: whether the audio clock runs from the first moment, whether motion stalls after the first pictures, or whether the audio device ran dry. It always plays at normal speed and always to the end. Its gap detection is skewed by the gaps themselves. I want start-up behaviour, audio underruns, other playback rates and early stopping measured, so start-up stutter shows in the numbers and not only by eye.

Today PlayLesson sets up the raster pipeline and a 1280x720 screen, starts the Decoder and counts presented pictures. It records the first and second paint times and per-thread CPU when the end is reported, then prints gaps. The gaps are found against the mean step, (last pts − first pts) / (count − 1). A lesson with many drops inflates that mean, so a gap shows up only once it passes 1.6 of an already inflated interval. Nothing in the output describes the audio side, and the first seconds look no different from the rest.

For the start I want three views. The first is the audio clock against wall time. A precise 10 ms timer on the main thread reads Player::GetStats() and stores three values: wall time, the processed microseconds as played audio, and bytesWritten turned into a duration through the opened format. It stops after about 2050 ms, and I print the sample at or after each mark from 50 ms to 2000 ms. Written turns into a duration only when the format is valid; otherwise it stays 0. The second view is paint wall times for the first 3 s. From these I print how many pictures came by 500, 1000 and 2000 ms, plus the longest wait between consecutive paints whose earlier paint falls before 2000 ms, and after which picture it came. The third view is the underrun count from the player stats, read when the end is reported or when the run is stopped early. It stays at −1 if neither happens, so a run that hit the timeout is easy to spot. I also need to make sure decoder.player() is valid before Start, because the sampler runs from the first tick. That still needs a look.

For gaps I switch to the median step between presented pts, computed with nth_element and floored at 1 to avoid a zero divisor. One rounding rule, step count minus one, serves both the gap list and a new start_missing figure. start_missing counts the pictures before the first shown pts and those lost in gaps that begin in the first 2 s of the lesson. The median ignores rare gaps, which is the behaviour I wanted from the mean.

The rate is set on the decoder before Start, because the tempo filter is built with it. stopAfterS lets a long lesson be sampled without playing it all. When it fires, it takes the underruns and thread CPU the same way the end handler does, then quits. The hard timeout grows to 600 s for full plays, or to the stop time plus 60 s. The Playing and Error signals now carry an extra int, so the lambdas must take it even though they ignore it.

The helpers Settings, Media, Screen and ThreadCpu, and the prototypes of both child modes, move into a shared child header so other child modes can use them. FirstFrame loses its inline proxy setup and the kCourse constant. It calls a shared fetch helper with the port and a served path instead, so the parent chooses what the reference server serves. The harness also gains Median, Percentile and a Control call to the server, probably so the parent can inject faults and summarise repeated runs. The parent's argument parsing still has to pass the rate, the stop time and the served path through.

A test should play a short lesson and check a few things. With no drops, start_missing should be 0 and the gap list empty. Played audio should trail written audio and grow with wall time. A run at a rate other than 1 should finish sooner or later by roughly that factor. A stopped run should report underruns ≥ 0 rather than −1.